When a worksheet import fails with an MFC exception that is not a COM error, the add-in can crash. The exception object is freed and then handed on to a caller that frees it again. Exceptions that are not MFC exceptions at all can also leave the add-in's COM entry points. Imports and disconnection should end cleanly whatever is thrown, and every exception object should be freed exactly once.

In `DoImportWorksheet` the catch block handles COM errors itself: it shows `kImportError`, deletes the exception and returns `m_stepCode`. For any other `CException` it calls `e->Delete()` and then `throw;`. That rethrows a pointer that is already deleted. `RunImport` catches it and deletes it a second time. The fix is for `DoImportWorksheet` to rethrow without deleting and to leave ownership with the caller. I prefer that to deleting the exception and returning a code there, because that would make a failure that is not a COM error look like a handled import. `RunImport` also catches only `CException*`, so a standard C++ exception would still escape a COM entry. It needs a catch-all, and `OnDisconnection` needs one too: it should show `kUnknownDisconnectError` and return `S_FALSE`.

`ComErrorText` and `IsComError` exist as identical copies in two source files. I'll move them into one shared header that both files include, so the copies cannot drift apart. A test should throw a `CException` that is not a COM error during import. It should then check that the exception is deleted once, that the progress window is destroyed, and that `m_importing` is cleared. A second case should throw a plain C++ exception through `RunImport` and `OnDisconnection` and check that neither lets it escape.